Some menu items in native popup menus get activated without their choice reaching our menu model. This happens for example when an item is triggered through the accessibility layer or in some other way the menu's return value does not report. The item's chosen handler should fire however the action gets triggered, so that assistive technology and keyboard users get the same behaviour as mouse users.

PopUpMenu fills a QMenu, maps each QAction to its MenuItem, and then relies on the QAction pointer returned by native.exec(where) to decide which item to report through PeerChosen. That return value only reflects how exec's own event loop ended. I suspect that an action triggered by another route, probably the accessibility interface, comes back as null, and then the lookup in items finds nothing and the choice is lost.

I'd rather listen to QMenu::triggered on the native menu and record the action in a local variable captured by reference. Then I call exec and ignore its result. The lambda's lifetime is bounded by native, so capturing chosen by reference is fine. If nothing is triggered, chosen stays nullptr and the existing items.find guard does nothing. The triggered signal might also fire for submenu actions filled in by Fill. That is probably fine because items covers those. A test should trigger an action programmatically and check that PeerChosen runs. It should also confirm that dismissing the menu without a choice does nothing.